The home screen's header holds nothing but a search field. Adding a local repository has to be done from the sidebar or the empty state. Cloning a remote repository is not possible anywhere: the empty state's "克隆远程仓库" button is hidden, and refreshing the chosen source has no control at all. The header should offer add, clone and refresh alongside search. On narrow windows it should collapse to a compact form that still fits the smallest window, and it should never force the window wider. The clone sheet should keep what was typed into it for as long as the screen lives.

Right now `buildHeader` creates one `QLineEdit` named `homeSearch`, gives it a minimum width of 220 and connects it to `setSearchText`. `updateSidebar` swaps its placeholder depending on whether the inbox is the chosen source. The empty state's clone button is built and then hidden, with a comment saying cloning comes with its sheet. So the screen has no path to cloning. Add exists only in the sidebar and the empty state, and there is no explicit refresh. The header needs those actions, but a row holding a search field, three buttons and probably a count is too wide for small windows.

I'm going to build the header as a separate widget that comes in two forms, wide and compact. Both are created up front and the width decides which one is visible. A single widget that rearranges itself was the other option, but measuring the wide form's `sizeHint` against the room left after the header row's margins is a cleaner test when both forms exist. It also makes it easy for tests to check each form's search field and refresh button directly. The header row gets `QSizePolicy::Ignored` horizontally, so the wide form's size hint never holds the window open. `updateHeaderForm` runs from `resizeEvent`, from `updateSidebar` and when the inbox's selected repository changes, because the header's content, and so its width, changes with those. Before measuring I invalidate the wide header's layout so the hint is fresh. The function returns early when the right form is already showing.

Switching forms while the user is typing must not lose keyboard focus. If the focused widget sits inside the form that is about to hide and has an object name, I look up the child with the same name in the other form and focus it after the switch. This relies on both forms using the same object names for matching controls, which the header class has to guarantee.

Search text has to stay in sync across both forms. Each form's field feeds `setSearchText`, and that function writes the text back into whichever field differs. The existing early return on unchanged text stops the loop. `searchField()` now returns the shown form's field. The placeholder logic leaves `updateSidebar` and probably moves into the header, which has the view model, dashboard and inbox.

For cloning, `showCloneDialog` raises the existing sheet if one is open, and otherwise creates it with a shared draft that is made when the screen is constructed, so typed text survives closing and reopening the sheet. The window may drop this screen as soon as the cloned repository becomes current. So the completion callback captures a copy of `m_onRepositorySelected` and never captures `this`, and the sheet is held through a `QPointer`. The empty-state clone button becomes visible and connects to the same slot, and the header's add, clone and refresh signals go to `showOpenDialog`, `showCloneDialog` and `refreshActiveSource`.

Tests should check that in both sources the wide form shows at exactly its size hint plus the margins and the compact form shows one pixel below that. They should also check that the compact form's minimum width plus margins fits 720 and that `searchField` follows the shown form. With no repositories, refresh should be disabled while add and clone stay enabled. Focus should carry over when the form switches, the draft should persist across sheet openings, and the clone should still report its destination after the screen is gone. The header picture gallery also needs an inbox with a nonzero count.